Exporting a movie's frames as BMP files, and building a movie from many image files, is much slower than it needs to be. Every extracted frame file is forced all the way to disk before the next one is written, so an export of hundreds of frames spends most of its time waiting on flushes. Each frame also gets fresh buffers. The conversions should run noticeably faster. A frame file must still never be left half-written under its name: a failed write, such as a full disk, keeps the older file and leaves no stray temporary file behind.

Today AviToImages builds two fresh vectors for every frame through ColourBmp and AlphaBmp, then hands each one to WriteFileSafely with its defaults. WriteFileSafely goes through CSafeFileWriter::Commit, which calls fsync on the temporary file before the rename and on its folder after it. In the other direction, ImagesToAvi calls ReadWholeFile for every source. That opens an ifstream and copies the whole file through istreambuf_iterator into a new vector. So each frame costs allocations, and on export it also costs two synchronous flushes.

The flushes are what hurt. For a single settings file, waiting until the file is on disk is right. For an export of hundreds of frames, one fsync per file and another per folder dominate the run. I don't want to drop the temporary-file-and-rename scheme, because that is what keeps an old frame file intact if a write fails. So I'll make the flush optional and keep the rename. CSafeFileWriter::Commit gets a durability choice that defaults to flushing, and WriteFileSafely passes the same choice through, also defaulting to flushing, so every other caller behaves exactly as before. When the choice is not to flush, Commit skips both the file fsync and the folder fsync. The target is still only ever the old file or the whole new one. After a power cut, the most recent frames may simply not have reached the disk, and that is acceptable for an export. Inside the conversion file, a small helper wraps WriteFileSafely with Replace and the non-flushing choice, with a comment explaining why.

For the buffers, the export loop keeps a colour vector and an alpha vector alive across frames and fills them through a single call that produces both BMPs. When extractAlpha is off it gets a null alpha pointer, so no alpha work is done. The import loop keeps one CVKT_ByteBuffer and reloads it with LoadFromFile. DrawStretched then takes the buffer and hands DecodeImage a span built from Data() and Size(). That cast to std::size_t needs care. ReadWholeFile goes away along with the fstream and iterator includes. The "Unable to open the image file" message and the break stay the same.

Reuse brings a risk: a reused buffer could keep bytes from a larger earlier frame. The BMP writer must resize its output to exactly the new file and overwrite every byte, including the reserved header bytes. CMovieReader::ReadFrame can also keep one QImage and return it. Because of implicit sharing, sws_scale writing into frame_.bits() copies only if the caller still holds the previous frame. In AviToImages the frame is a loop-local, so it is released each iteration. Release must reset frame_ so a different movie's size is not reused.

Several things need to be checked or changed elsewhere. I need to add the durability option to the writer's header comment and enum. The BMP functions need the new fill-in-place form. The tests for both should be updated.

The tests should pin down the following. In the FrameBmp test, buffers prefilled with 0xAB, the colour one larger and the alpha one smaller than its result, must come back with exactly the expected sizes, and header bytes 3 through 9 must be zero. The full-disk test should run under both durabilities and expect the same results for each: the "File too large" error, the old contents kept, and only one entry in the folder. It should then do a normal write under each durability and confirm that the new bytes replace the old and no temporary file is left.